The slate playback tests wait for each clip's player to be ready and to show its first frame. When a clip never gets that far, for example because decoding is slow or the media backend fails, the tests carry on anyway. They then fail later with confusing symptoms, or hang on signals that never arrive. The test should instead stop clearly at the point where the player could not be prerolled. That way the failure points at the media setup and not at the cut logic being tested.

The test helper `prerolled` builds a `MediaShotPlayer` for a clip URL. It waits up to 5000 ms for `isReadyToPlay()`, calls `preroll()`, then waits up to 5000 ms for `lastFrame()` to be non-null. It ignores the result of both `QTest::qWaitFor` calls, so the player always comes back as if it were ready. The tests then wire signal spies to it and drive `SlatePlayback::show` with a player that may have no frame at all. Any resulting failure shows up far from its real cause, inside assertions about cut timing or held last frames.

I can't fail the test from inside the helper. `QVERIFY` only returns from the function it is used in, so it would leave `prerolled` but not the test method. I'll have `prerolled` return a null `shared_ptr` when either wait times out, and document that in its comment. Each test that uses it then checks right after prerolling: `QVERIFY(player)` for the single-clip test, and `QVERIFY(outgoing && incoming)` for the two cut tests. The check has to come before `QSignalSpy` is built on `outgoing.get()`, because a spy on a null object is itself an error.

The readiness timeout and the first-frame timeout are separate failure points, and both lead to null. A player that becomes ready but never shows a frame is treated the same as one that never loads. That is right here, since every test relies on a prerolled first frame. I'll also check whether any other caller of `prerolled` exists, because it would need the same guard.